The Excel export of the list window turns anything that looks like a date into a date cell. A pen number such as "3.1.12" or "12.1.24" arrives in Excel as a date. Only columns that were handed over as date columns should hold dates. Everything else should keep its text exactly, even if the grid sorts that column by date.

The first column is also too narrow for the print date, so it shows "###".

When Excel or the browser cannot be opened, the message should say where the file was saved.

The list window should fit on the screen with its buttons visible, and Enter should press the focused button.

Right now `zellwert` decides a cell's kind from its text alone. Any day.month.year pattern with a two- or four-digit year becomes a date, so "3.1.12" ends up as 3 January 2012. The list window makes things worse. It marks a column as a date column when its first cell reads as a date (`spaltenobjekt(1).datum()`), and that guess is good enough for sorting. It is not good enough for deciding what lands in a spreadsheet cell. Whoever builds the list already knows each column's type. `Listenspalte` carries Text, Zahl and Datum, and the hand-off file stores that type per column. So the type should travel with the data, and `zellwert` should take it as a second argument.

I considered tightening the text pattern instead, for example by demanding a four-digit year. That would break "01.02.24", which is a real date in a real date column, and it would still misread pen numbers that happen to have four digits at the end. The column type is the only honest source. I will keep the grid's own date guess for sorting, so sorting behaves as before, and build the spreadsheet only from the handed-over type.

The rules I want, pinned as parametrised cases:
- A date text becomes a date only in a Datum column.
- "31.02.2024" stays text even there.
- "15.06.2024" in a Text column stays text.
- "3.1.12" stays text in a Text column and in a Zahl column.
- A number like "12,5" in a Datum column is still a number, so numbers keep working regardless of type.
- The existing cases (leading zeros, ear tags, thousand separators) keep the default Text type and their current results.

At table level I will write a list with a pen-number column, a date column and a remark column that contains a date string. In the file I expect:
- shared strings for the pen numbers and the remark,
- a numeric cell with the "dd.mm.yyyy" format for the date column.

A window-level test hands over "3.1.12" and "10.2.24". It should confirm that the grid still treats column 1 as a date for sorting, while the exported file keeps column A as text.

For the "###" problem I need to read the column widths back from sheet1.xml. When the header date sits in A1, column 1 must be at least 11 wide, because "15.06.2024" is ten characters.

When no program opens the file, the user should be told the path in native separators. For Excel the path is a freshly generated workbook name, so the test's opener has to build the expected message itself and return failure. I also check that the reported path is the last table written and that the file exists. The following export must succeed again. For HTML the file is report.htm in the list folder, and the message names the browser instead of Excel. On Linux `QDesktopServices` can report success while nothing opens, so the window probably needs to ask xdg-mime whether any handler exists, with a fallback to the http scheme handler or $BROWSER for HTML.

Finally I will use the shared screen and keyboard helpers. The loaded list window should show no layout problems, should take at least three quarters of the available height, and every button should respond to Enter.